When the operator drags the on-screen keyboard panel by its strip to move or resize it, nothing outside the panel learns that its placement changed. The owner needs to be told on every move or resize, so it can react, for example by keeping or saving the new position and size.

TKeyboardPanel handles drag-moving in SpeedButtonKey_MoveMouseMove and drag-resizing in SpeedButtonKey_SizeMouseMove. While the left button is held and the panel is visible, each calls setGeometry with MovedKeyboardPanel or ResizedKeyboardPanel. That is the whole effect: the geometry changes quietly. The only signal the panel exposes is CloseClicked, so a caller has no clean hook for user-driven placement changes. It could watch resize and move events on the widget, but those also fire for programmatic geometry changes, such as the owner restoring a saved placement. That would feed back into whatever the owner does on a change.

So I'll declare a PlacementChanged signal next to CloseClicked in the header and emit it right after each setGeometry, inside the same button and visibility guard. It then fires only for operator drags and not for owner-initiated layout. It fires on every mouse-move step, so listeners should be cheap or debounce. The test-printer header drops its TKeyboardPanelPlacement include and PrintTo overload, probably because placement persistence is being reworked elsewhere; whatever consumes the signal still needs wiring up. A test should check that the signal is emitted on a left-button move while visible, and not emitted when the panel is hidden or without the left button.